Long non-centered text on a slip is currently chopped every FWidth characters, regardless of words. A word, or even just a label's closing colon, can end up stranded at the start of the next line. Lines should break between words instead. A word longer than a whole line may still be cut.

Right now TSlip::AddStr handles non-centered text by taking text.mid(pos, FWidth) in fixed steps. When the width boundary falls inside a word, the tail of that word starts the next line. On a slip this shows up as things like a lone colon after a label. The boundaries are also not trimmed, so a line can start with blanks.

I'll keep the width limit and move the break point. If the character right at the limit is already a blank, I cut there. Otherwise I scan back toward pos for a blank that follows a non-blank, and cut at that blank. If there is none, the word is longer than a line, so I fall back to the hard cut. I stop the scan before pos so an empty line can never be emitted. After each break I skip the run of blanks. The final piece, reached when pos plus FWidth is at least the length, goes out unchanged. The centered branch stays as it is.

Tests should cover four cases:
- a colon landing just past the width moves down together with its label;
- a boundary that sits exactly on a space;
- an overlong word is hard-cut;
- multiple spaces at a break are dropped.